On the parts list page, the master office supplies grid spells out every column three times over: the field name, a title that is always the same as the field name, and a hard-coded character width. The tech manuals page has the same problem. This is noisy, and the widths can drift from the fields' own display widths. Columns should be declared by field name alone, keeping their order and titles, with widths following the data.

Right now grdMasterOfficeSupplies receives a list of twelve triples, LIN through Shop Stock, where each field name is repeated as its title, followed by a fixed character count such as 6 for LIN or 30 for Nomenclature. grdTechMan on the tech manuals page is built the same way. Since title and field always match, half of each entry is noise. The hard-coded counts also duplicate the display widths the fields probably already carry, because the grid's sizing rule is "as many characters as the field's display width, plus the cell margins; never narrower than the title."

I plan to pass only the field names, in their current order, through a gridColumns helper that builds the column list. It should take each title from the name, and probably take each width from the field. To let code outside the grid share the sizing rule, I am moving charWidth and columnPixelWidth out of TDBGrid and making them free functions. LookupCombo::showPopup and the two tests that call them need updating to the unqualified names. I am keeping one helper over a per-page loop because the other grids can then use it as well.

The risk is the widths. Wherever a field's display width differs from the old literal, for example NSN at 16 or Operational Load at 13, that column will change size. Before relying on the new widths, dsPartsList's field definitions still need checking. A test should confirm that the column order and titles are unchanged, and that each width equals the field's display width times charWidth plus the margin, never narrower than its title. That matches the existing check that HR Holder comes out at 30 * ch + 8.